Four store test suites (matrices, arrays, detector samples, object detectors) each repeat the same long setup for the test that a record naming no file of the store is refused and makes nothing. They make an outside folder, put a value file there and in the test folder, create the store, take a listing of the places around the stores, loop over the bad paths and compare the listing after each case. The copies already drift, and a fix to one is easy to miss in the others. I want that shared procedure in one place, so each test keeps only what is specific to its family.

In this file, the matrix test makes a QTemporaryDir for the outside folder and writes a 40 by 40 byte matrix with WriteMatrixValueFile both there and in the test folder as "m.mdat". It then creates the matrix store with mkpath and records PlacesAroundTheStores for the two folders. It builds the cases from BadStorePaths with the store, the outside path plus a slash and the file name, and adds an empty path. For each case it sets a SCOPED_TRACE, writes an index naming the bad path next to a good record, loads, checks that only "kept" comes back with one error, saves, and compares the listing with the earlier one. The array and detector-sample tests do the same with their own writers. The object-detector test copies a cascade file instead and does not add the empty path.

So the steps that vary are how a value file is written, the store folder, the file name, whether an empty path is tried, and the per-case body. Everything else is shared. I will move the shared part into the StoreRecordPaths test support as ForEachBadStorePath(folderPath, store, fileName, includeEmpty, writeFile, body). I pass a writer callable instead of bytes because the families write in different ways: matrix and array value files, raw UTF-8 entries, or a QFile::copy of a cascade. I pass the empty-path choice as a flag because the object-detector test leaves that case out. The helper should own the outside temporary folder, the store mkpath, the SCOPED_TRACE with the case's description, and the listing check after each body. That way no test can forget it, and the local QTemporaryDir include can go from all four files.

An ASSERT inside the body lambda only returns from the lambda, not from the test. The helper should therefore still do the listing check and keep the trace, and it should probably stop looping once a fatal failure has happened, so one broken case does not pile up noise. That needs a look when I write it. The writer's result has to be asserted by the helper for both the outside file and the folder file, as the old code did. In the detector-sample test, the index path can simply be worked out inside the body.

The behaviour under test must not change. For matrices, each bad path still yields exactly the "kept" matrix and one recorded error. Load and save still return 0. Nothing appears or disappears around the stores. The object-detector case still checks that the index is rewritten as "0\tbad\t\r\n" and that the error message names the recorded path. Running the four tests before and after should give the same cases under the same trace names.